The simulation code uses one sentinel, kNone, for both "no item on this tile" and "no player" in emitted events. It also indexes w.players with a static_cast in many places, and one file keeps its own private helper for the same lookup. These should be separate, clearly named sentinels and a single shared way to reach a seat's player state. Readers should be able to tell an item slot from a player slot at a glance, and the code should behave the same as before.

In this file, place_player reaches a seat's state with w.players[static_cast<std::size_t>(seat)]. hide_powerups and World::init compare against, or fill hidden_items and items with, kNone. The same sentinel is passed as the player argument of emit elsewhere, for example for PowerupRevealed and BrickDestroyed, so one constant carries two meanings. I am splitting it into kNoItem for the item arrays and kNoPlayer for event actors. I am also switching to w.player(seat) everywhere. I prefer one accessor on World over the file-local player() helper that one file has. The helper would otherwise need copying into every file that repeats the cast.

The change is only a rename. kNoItem must keep kNone's numeric value so the initial fill, the brick check in hide_powerups and the draw sequence all stay the same. The long if in hide_powerups only gets rewrapped. Every other use of kNone across the sources still needs a look so each one picks the right new name. The accessor needs no const overload for punch_bomb, since its const reference binds to the non-const result. A test should pin down that a fixed seed gives identical hidden-item placement and an identical event stream before and after.